If the state file was saved while the program ran in English and the next start comes up in Polish, the material, pipe and compensator lists lose what was picked. This happens with the automatic language or with a language given on the command line. The saved texts match no Polish item, so the selections and the results that depend on them are gone. The same catalogue items should stay selected, now shown in Polish, and the results should be unchanged.

At the first idle, ApplicationEventsIdle takes the list places from CataloguePicks, applies the language, and then restores the selections with SelectSavedSelections. At startup the lists are still empty when the state file is read, so CataloguePicks has nothing to give. The restore falls back to matching the saved texts. Those texts are English, so no Polish item matches and the picks are lost. The catalogue keeps the same order in every language, so what I need is the index of each saved text in the language it was written in. The file's language line already says which language that is, so loading should keep it in SavedSelections as LanguageFile next to the three texts.

When there are no picks, I add a fallback. It applies the saved language first and selects the texts there, then puts back LanguageFileToApply and sets LanguagePending again so the real language is applied afterwards, and reads their places with CataloguePicks. The fallback gives nothing when all three texts are empty, when the saved language is blank, when it is the same as the one about to be applied (ignoring case), or when that file is not installed. I don't want to translate the texts through the language files, because the index is simpler and exact. Older files store "-" for a blank text, so SelectSavedText should treat it as blank. A test should save state in English, start again in Polish, and check that the indices, the Polish texts, the results and LoadedLanguageFile all match.